The stop chooser's environment has the home town hardcoded as "Rabenwald". The district codes are always empty. Every edition therefore shows the same street-category caption, and the towns category is never keyed to the real district. These texts should come from the edition's version data. If an edition leaves the home town blank, the city of the first fare area should be used. The chooser should also know which online city map the settings provide, so the stop dialog can offer a map link only where one exists.

Today THStWahlUmgebung is a plain struct. Its `Heimatort` field is initialised to "Rabenwald" and `Bezirkskuerzel` is left empty. HStWahlUmgebungAnbinden wires up stops, transfer nodes, the basic settings and the missing-category flags, and nothing else. The small accessors such as Favoriten and HStWahlMitVXStrassen only read from `Grund` with null-tolerant fallbacks. So the home-town caption is a leftover from the sample network, and the district codes are never set from anywhere.

I want one entry point that takes a TVersionsdaten and fills both strings. For the home town it uses the version's `Heimatort`, or KreisName(1) when that is empty. `Bezirkskuerzel` is copied from `Kreiskuerzel`. The constructor calls it with a default-constructed TVersionsdaten, so the global object starts from the same rule and not from a literal. Anbinden then calls it again with the loaded `Versionsdaten`, or a default one if that pointer is null. Keeping the rule in one method means the fallback cannot drift between start-up and binding. I am not setting the fields inline in Anbinden, because the constructor needs the same logic. One risk is that the global constructor runs during static initialisation and calls KreisName(1) before any fare data is loaded. That probably yields an empty or default name, and it gets overwritten at binding anyway. I still need to check that KreisName tolerates being called that early.

The same binding is a good place to hand over the city map. `Stadtplan` points at QuoradaEinstellungen->Stadtplan() when the settings exist, and stays null otherwise. The stop dialog can then treat null as "no map link". The header needs forward declarations for TStadtplanEinstellungen and TVersionsdaten, plus the constructor and method declarations. The sample data generator must now write `Heimatort` and `Kreiskuerzel` into the version file, so the example edition still shows "Rabenwald" and gets "RWL" as its codes. I'm also expanding the one-line accessors to multi-line form while I'm here, with no change in behaviour.

Tests should check three things. Version data with a home town yields that town, and `Bezirkskuerzel` equals its district codes. An empty home town falls back to KreisName(1). With no QuoradaEinstellungen, Anbinden leaves `Stadtplan` null, and with settings it points at their city map.